The PDF test for printing quotes runs more rows than it needs. Its A4 landscape row checks the same thing as the Letter landscape row, because how each page breaks is already covered by the document's core tests. The wanted outcome is a leaner data table that keeps only the printer-level cases. The comment should also say where page breaks are covered.

The data function for pdfCarriesEveryWord builds rows from paper size, orientation and a stop count. It has a Letter portrait row with 43 more stops, a Letter landscape row and an A4 landscape row, each with 5 stops. The test checks that every word of the quote lands on the PDF's pages, including a landscape page. Which paper a landscape page uses does not matter to the printer layer. Where each page breaks belongs to the document's core rows, so the A4 landscape row only repeats the Letter landscape case at GUI cost. Related tests are being slimmed the same way, with their fault and timing cases handed to core rows.

I am dropping the A4 landscape row and keeping one portrait row and one landscape row. That still covers text past a page's end and the landscape page. I am also extending the comment to say that every page's breaks are the document's core rows, so a reader knows where per-paper breaking is checked. The test body and its column types stay as they are. It is probably worth confirming that the core document tests really do cover A4 before I rely on them.